Downloads from the phone always land flat in the target folder, because only the last component of the phone path is kept. That means files in different phone folders that share a name collide, and the folder structure is lost. A download mode is wanted that mirrors the phone's folder layout under the target folder. Every path component has to pass the same name checks that single file names pass today, so that a hostile or garbled phone path cannot escape the folder or produce unusable names.

Right now localFileName decodes only the file-name part returned by ExtractP2KFileName. It rejects empty, ".", "..", control characters (below 0x20 and 0x7F–0x9F), and anything whose UTF-8 form is longer than MaxFileNameBytes. I want the same checks applied to each component of a full phone path. So I'm pulling the body out into a file-local safeLocalName(QString) that returns a bool, and localFileName will call it.

The new localMirrorPath decodes the whole phone name with phoneToUnicode first and only then splits it on "/". That order is fine because "/" is the same byte in the phone's code page as in Unicode. Splitting bytes before decoding would buy me nothing. A leading "/" leaves an empty first element, and I drop it only when more than one part exists, so that a bare "" still fails. Every remaining part must pass safeLocalName, and that already stops "..", "." and empty segments such as "a//b". Then I join the parts back with "/". I won't use QDir::cleanPath, because it would quietly fold ".." away instead of rejecting the name.

The download job will pick the mirror path or the flat name depending on a setting. In mirror mode it has to create the parent folders before each fetch, and its outcome now records a fate for each row. Tests should cover these cases. A rooted path loses only its root. "..", "." and an empty middle segment are each rejected. A control character or an overlong component in any segment is rejected. A plain name maps to itself. And localFileName should behave exactly as it did before.